The limits the configuration dialog prints on its pages are typed in by hand and can drift from the ranges the application actually enforces. These are the HR, temperature, SpO2, respiration rate and blood pressure notes, the per-gas MAX/MIN notes, and the apnea column caption. If a range changes in the settings, the dialog goes on showing the old numbers. The dialog should state whatever the settings table allows, so users see the true bounds. Whole units are wanted for most parameters and tenths for gas concentrations, in the same layout as today.

Today each page of the limits dialog carries its own literal text. The HR note says 800 and 0, temperature says 110 and 70 (F), SpO2 says 100% and 70%, RR says 120 and 0, the BP label says 300 and 0 mmHg, and the apnea column is captioned "Apnea Time [ 20...60 seconds ]". Each entry in the gas page table, kGasPages, other than CO2's, holds a max and min string such as "5.0%" and "0.0 %". None of these are tied to the ranges that validation uses. The validator and the file check now read their bounds from the settings table through AlarmRangeOf and SettingNamed, so the dialog is the one place left where the numbers are duplicated.

I'll drop the max/min strings from GasPage and give each gas its inspired-limit parameter index instead, from kParamCO2Ins through kParamDesIns. The side panel can then ask AlarmRangeOf for that parameter. I prefer a parameter index to computing strings elsewhere and storing them in the table, because the table stays constexpr and one lookup serves both the note and anything else that needs the range later. CO2 gets an index too, even though no note is drawn for it, so every row has the same shape.

Formatting needs care because the ranges are doubles. A whole-unit bound is floored with a small epsilon, so a value like 799.9999999999 stored for 800 doesn't print as 799. Gas bounds get the same treatment at tenths, printed with one decimal. I floor rather than round so the MAX note never claims a value the entry field would reject. The existing text has odd spacing: "MAX" is followed by one space and "MIN" by two, the second "Alarm" has two spaces after it, and the gas MIN value ends with " %" after a space while MAX ends with "%" directly. A small LimitNote helper builds the common "MAX %1Alarm Limit.... / MIN  %1Alarm  Limit..." shape with an optional prefix and unit, so the layout users know stays the same. Temperature keeps its own format string because of the "(F)" suffix and the extra spaces before it on the MIN line. The gas note is built inline with its asymmetric percent signs.

For blood pressure I'll use the systolic range for the single "MAX/MIN Alarm Limit" label. That assumes the BP parameters share one range, which I still need to confirm in the settings table. The temperature note is labelled Fahrenheit, so I need to check that kParamTemperature's range is held in Fahrenheit. If it isn't, this note would show the wrong numbers. For the apnea caption I assemble min and max from kParamApnea, which matches the validator's new ApneaMessage built from the same range.

The file needs <cmath> for std::floor and the settings table header. These helpers sit in the anonymous namespace beside GasPageOf, so they stay local to this file.

A test should check that every note and caption matches AlarmRangeOf for its parameter. It should include a gas page, where the format is tenths, and the apnea caption. With today's table, the rendered text should still read what it read before, for example "5.0%" and "0.0 %" for halothane. Changing a range in the table should change the text shown in the dialog.